When a DVD conversion is composed but never actually runs, its title stream object stays alive and unused. Today only the main form tries to give it back, and only on its own failure paths. A queued task that fails to start, or a run that fails before opening a "stream:" input, leaves the object behind. Every path that drops such a source unopened should destroy its stream.

Right now TFormMain::NewConversion remembers the source when SourceType is stDvd. It wraps queue->NewConversion in a try/catch that calls gui::ReleaseUnusedDvdStream before rethrowing, and calls it again when there is no queue. That puts the cleanup in the GUI layer, which only sees part of the lifecycle. TConvertingNode::NewConversion can catch a failed task.Start() and take the task back without touching the stream. TAVConverter::execute can finish after failing on an earlier input, leaving a later "stream:" input never opened. I want one media-level operation that takes any URL and does nothing unless it is "stream:" with a number whose object no input owns. Each owner calls it when it is done: the node in its Start() catch, the converter at the end of execute, and the form only when there is no queue. That lets the form drop its try/catch and the stDvd check, and ReleaseUnusedDvdStream goes away along with its header mention.

"stream:" without a valid number must not throw out of the cleanup, so the EVelocastError from ParseStreamUrl gets swallowed. A test should build a converter whose first input is missing and whose second is a live stream URL. It should check that the run completes with error text, the stream's destructor ran, and StreamTable no longer reports the number live.